The fade-stop playback test is flaky. At its end it starts a fresh play, reads the track-name journal right after the playing flag flips, and then lets teardown stop that pipeline. The stop can arrive while GStreamer is still typefinding, and it does not always stop cleanly then. The test should wait until the new track's title has been published before it finishes. A failed assertion should also not leave the local HTTP file server running.

Today the test calls gstplay_play_file a second time and waits for the third SV_AUDIO_PLAYING write. It snapshots the SV_AUDIO_TRACK_NAME writes at that point and counts two empty titles. The playing flag is set before the new pipeline has found its type and emitted tags. So teardown stops a pipeline still in typefinding, which GStreamer here cannot always stop. The snapshot is also taken earlier than it needs to be.

I'll poll with eventually for up to PLAY_MS instead of taking a single snapshot. Each poll re-reads the title writes and finds the last cleared (empty) entry from the end. It succeeds only if "Lang" appears after that clear, which means the new pipeline has cleared and then set its own title. A sleep would be either too slow or too racy, and waiting on the playing flag already proves insufficient.

After the wait, the count of empties must still be exactly two and track_ends must stay zero. With that in place the fade stop still produces no end notification.

Separately, an ASSERT that fails returns early and skips the explicit http_server_stop. HttpFileServer therefore gets a destructor that stops the server. I should probably check that http_server_stop tolerates being called twice, because the explicit call and the destructor can both run.